The simulated phone runs only the camera app and the Settings app today. There is no home screen, no lock screen and no camera on the lock screen. Scenarios therefore cannot press the home or side button, lock or unlock the phone, or open the camera from the lock screen. The window has its own special paths for the mouse and keys that depend on which app is in front. We want the home screen as a third app in its own process, reachable from scenarios and from the window. Every app should share the clock, orientation and light, and a line that cannot run should be refused with check()'s reason.

Right now ScenarioSession knows two apps. The camera app runs in this process through host::Phone, and the Settings app runs in a process of its own through host::SettingsAppProcess. App has only None, Camera and Settings, and isRunning is true when either app exists. There is a cameraClock and a settingsClock that keep the two clocks together. applyToSettings routes lines to Settings. The window decides for itself which app gets the mouse. It wraps the Settings app in a small SettingsScreen adapter and otherwise hands input to the phone only when the camera is in front. That split is the problem. Each new app would need yet another branch in SimWindow::handle and yet another pair of clocks.

I'm adding the home screen as host::SpringBoardProcess, launched from a new RunOptions::springBoard path that defaults to VANTOR_SPRINGBOARD. App gains HomeScreen. Its sub-screens (lock screen, lock-screen camera, home screen) are not separate App values. They are reported by frontScreen() as a Front, which comes from ScenarioOrder.h, so what check() reasons about matches what the session reports. I'd rather not widen App itself. bringToFront and the rest of the session only care which process is in front, not which screen that process is showing.

The bigger change is making the session the single entry point for a person's input. It gets touchDown/Move/Up, pressShutter, pressVolume, pinch, memoryWarning, setOrientation, setGravity, setLight, renderFront and screenshot. Most route to whatever is in front, while orientation, gravity and light reach every app, and the window calls these instead of reaching into a Phone. WindowInput then takes "anything that takes a person's inputs", so it can be given the session instead of a host::Phone. It no longer needs Phone.h, only geometry and LightSetting. The window gains a SideButton action beside its existing Home action, and the two go to pressHomeButton and pressSideButton. The header and helpText need updating to match.

Some state is world state rather than app state, so the session owns it. m_gravity keeps the current hold, and hold() applies it to every app that is running and to each app as it starts. The same holds for light: setLight must reach the home screen's process too, so it can fail and returns a reason. m_frame keeps the last frame from an out-of-process app, so renderFront can return it. The two per-app clock getters become one keepClocksTogether, which moves every running clock up to the one furthest ahead, so time passing in one app passes in all of them. m_appBeforeLock remembers which app the side button sent away, so that unlocking brings it back. When an icon opens an app during a line, followHomeScreen brings it forward. forgetEndedApps drops a process that exited, and if that app was in front, nothing is in front until a line brings something there. The destructor has to reset m_springBoard alongside the others. commandName gains "lock", "unlock", "lock-camera" and "home", and the static_assert keeps that table matched to the Command variant. The phoneDirection helper goes away from this file.

There are edge cases to handle. Pressing home while the home screen is already in front needs care. So does locking from the camera and then unlocking. The lock-screen camera is a camera in front, so it must take shutter and volume even though the front App is HomeScreen. A touch that starts on the lock screen's slider has to end up unlocking, exactly as the equivalent line would. Shutter, volume and pinch should do nothing when no camera is in front.

Tests should cover several things. lock followed by unlock must return to the camera app. home followed by tapping the Settings icon must bring Settings to the front. lock-camera must accept shutter. A line that check() would refuse must come back from the session with the same reason. Gravity set before the home screen starts must reach it once it starts. Time waited in one app must show up on the others' clocks. A WindowInput test should drive a session as well as a bare Phone.